Titles and shape texts that contain fields read wrong. A slide-number field, for example, comes back as the office's placeholder "<number>" in a binary .ppt instead of the "1" the slide shows. Lecture records built from titles then carry that placeholder. Fields should read as the slide displays them, in both .fodp and .ppt.

The test for opening presentations checks the name, the slide count and the first slide's title for a few files. None of those files has a field in its title. Elsewhere, the reading of shape texts and notes is moving to a per-paragraph helper that works out fields from where the text stands: its slide, its page, the slide's number and the slide count. So I want this test to pin down that a title made of only a slide-number field reads as "1".

The binary case is the one that matters. The office reads fields in .ppt as "<number>". No such .ppt is checked in, so I make it the same way the office test does. For the "fields.ppt" row, the test opens a copy of fields.fodp in the office and calls saveCopy into files_. It then opens that saved path directly instead of calling copyPresentation, which would look for a file that does not exist. The expected count of 2 and the title "1" come from fields.fodp. A row that still returns "<number>" would show that titles skip the new field handling.